On Linux at high display scaling, the hand pointer over the Download button and the logo stays at its 1x size while the rest of the window art is scaled. From 150 % on it should use the 2x hand pointer, with the fingertip hot spot still landing correctly. The pointer should also keep working when no 2x art exists.

Today LinuxBackend::Finish_Window always loads art::Embedded(description.hand_cursor). It decodes it and passes hand_hot_x and hand_hot_y straight to SDL_CreateColorCursor. So at any scale_ the cursor is the small picture, unlike the other art. The Windows side now picks "HAND_CURSOR_2X" at dpi 144 and above. I want Linux to match with scale_ >= 1.5f, and to keep using the catalog name with a "_2x" suffix, the same naming the resources use.

The hot spot in the description is in 1x pixels, so I scale it by the factor of whichever picture actually loads. If the _2x entry is missing (data == nullptr), I fall back to the plain name and reset the factor to 1. That keeps the hot spot from being doubled on a small image. Tests should cover three cases: below and at 1.5, and a missing 2x asset. Each should check the surface chosen and the hot spot coordinates.